The character property sheet lists the voice by its raw TTS mode id, a GUID-like string that means nothing to users. It should show the installed voice's readable name instead. The window also has no obvious way to dismiss it, so it needs a Close button and should close on Escape.

Today showCharacter takes only the character. For the Voice row it prints ttsModeID() as is, or "default voice" when the id is empty. The sheet has no access to the installed voices, so it cannot do better. I'll give showCharacter an optional IVoiceList pointer. AgentEngine will pass it from AgentDevices, which gets a new voices field. I'll also add a free function that maps a mode id to its name. Keeping that function outside the widget means it can be tested without building the sheet.

Ids may come with or without braces and in any letter case. So I'll trim, strip the braces and compare case-insensitively. The voice list counts engines from 1. When there is no list, no match, or the list throws, I'll fall back to the raw id, which still tells voices apart. Long names wrap in the label. A test should check that a known id resolves to its name and that the Close button hides the sheet.